When a form hands control back to the form that opened it, or a new form is shown for an opener, the hand-over breaks under a real window manager. Activations the window system makes on its own are counted as the user's, a refused or late activation confuses the bookkeeping, and a result can be taken twice. The hand-over should run FormActivate exactly once whatever the window system does, so results are taken once.

Right now ShowFor calls show() and BringForward() before HandOver(). HandOver then sets expectingActivation_ from !isActiveWindow(). The window system may activate a freshly shown window at once, before HandOver runs. In that case the flag is computed against an activation that has already happened. HideToOpener also asks for the opener to come forward before HandOver, so the activation can again race ahead of the bookkeeping. On top of that, WindowActivated runs for hidden windows too, and the window manager may pick one of those after a hide.

My plan is to call HandOver before show() in ShowFor. In HideToOpener, hide first, then HandOver, then BringForward, so the opener's own request comes last and wins over any window the manager chose. HandOver will always set expectingActivation_. The check "already active, so nothing to wait for" moves into DeliverHandOver, which runs queued, and compares against QApplication::activeWindow(). That reads the state when the call is delivered, not when it is scheduled. WindowActivated will ignore windows that aren't visible. This needs QApplication included if it isn't already.

Tests should cover three cases: activation granted at once, refused, and arriving late. The late activation should count as the hand-over's own, not as a second FormActivate, and the result should be taken once. The test helpers probably need to drive real activations through xdotool on xcb.